When a server's file send to a client ends because that client disconnects, two things go wrong. The dialog keeps the departed client alive. The sent total also keeps counting bytes that never reached the peer. The result message and the sent total should agree on what was actually delivered, even after the client is gone.

Right now CServerDlg::Write records the last client it wrote to in a shared_ptr, written_. The undelivered link asks written_->Undelivered() when a file send ends with the link. Because written_ owns the client, a client that leaves stays alive with its socket until the next write. LinkWriter::Finish also subtracts the undelivered bytes from outcome.done, but never from counted_. So the page's sent total ends up larger than the message says, and since counted_ is unsigned it cannot go below zero. I will make written_ a weak_ptr. In ClientClosed, while the socket still exists, I will save the client's Undelivered() into an atomic. An Undelivered() helper will ask the live client if there is one, and otherwise return the saved value.

The saved value has to be cleared in two cases. One is when AimAt picks a different client, so a stale figure does not carry over. The other is CloseServer, because the server closing itself means its clients still send what they hold. In LinkWriter, counted_ and SendReport::counted become signed, and Finish takes back the lost bytes, but only for counted jobs. Tests should check two things. First, that a counted file send ending with a client disconnect lowers the total by exactly the undelivered amount. Second, that after a retarget or a server close no stale amount is subtracted.